The picture tab's control-state structure and its tests use member names that are hard to read and inconsistent with each other: optOperatorEnabled, OptGroupgraphicEnabled, OptPicMessEnabled, cmbNetworkEnabled, cmdPMtextVisible, Picture2Visible and cmdSendPicEnabled mix capitalisation and cryptic widget-style prefixes. They say little about what each flag controls. Please give every flag a clear, consistently cased name that describes the control it governs, and give the tab's widgets and handlers matching names. The tab's behaviour must stay exactly the same, and the existing tests must keep checking the same expectations under the new names.

PictureControls is a plain state structure. It holds three enable flags for the send-kind options and the selected PictureSendKind, which defaults to OperatorLogo. It also holds flags for the operator combo, the "Add/Edit text" button, the preview and the send button, and it gets a defaulted operator==. controlsForOption copies the current state and records the selection. It enables the operator combo only for OperatorLogo and shows the text button only for PictureMessage. controlsAfterLoad always shows the preview and enables both sending and the Picture Message option. When the height is above kSmallPictureHeight, it disables the other two options, forces PictureMessage, disables the combo and shows the text button. Otherwise it re-enables the other two options and reapplies the current selection through controlsForOption.

The logic is fine. The problem is the vocabulary. The member names copy widget object names like optOperator, OptGroupgraphic, cmdPMtext and Picture2, so they tell a reader nothing about what the flag means. "Picture2Visible" says nothing about being the preview, and "cmdPMtext" needs decoding. The casing also varies from field to field, which makes them easy to mistype. The tests read the same way, so a failing expectation is harder to understand than it should be.

I'll rename each field after the control it describes, in one camelCase style. I'll keep the struct's layout and its defaulted comparison as they are. An alias or accessor layer on top of the old names would keep the clutter and double the surface. A comment block mapping the old names would leave the call sites just as opaque. The structure is only filled by initialPictureControls and the two pure functions and read by the tab's applyControls, so a straight rename is cheap. Because the comparison is defaulted, it picks up the new names without any edit.

The rename touches more than this test. The struct's header, controlsForOption, controlsAfterLoad and applyControls in the tab all need updating. For consistency I'll also rename the widgets' object names and the tab's click handlers so they use the same vocabulary. The tab currently connects them as cmdOpenPic_Click, cmdPMtext_Click and cmdSendPic_Click. Object names are a string-keyed interface, so anything that finds these widgets by name needs a look. Other tests or tab-level code probably use findChild with the old strings, and those would fail at run time, not at compile time. The field renames themselves are caught by the compiler.

The risk is changing behaviour by accident while editing the two functions, for example by swapping which flag is set true or false. The boundary is a strict greater-than against kSmallPictureHeight, and that comparison must stay untouched. The path where a small picture follows a large one matters most. The two small-picture options come back enabled, but Picture Message stays selected, so the combo stays disabled and the text button stays visible. That happens only because the small branch reapplies the existing selection.

The test file should pin down exactly the expectations it already has, with only the field names changed. At start-up nothing is enabled or visible and Operator Logo is selected. Each option toggles only the combo and the text button while sending stays enabled. A height of 14 enables all three kinds with Operator Logo still selected. A height of 28 allows only Picture Message and shows the text button. A later 14 re-enables the other two options without moving the selection. Keeping every value identical proves the rename is purely cosmetic.